Today a finished collection task can only be recollected from scratch. When a search later names more members, there is no way to pick up just those. Users want a 刷新 command on a completed task. It should collect only the members the search page newly names and show which rows are new and when they were first collected. The task list should count how many each refresh added. The command should be refused while the task is running or still incomplete, with a clear message.

The text module holds every user-facing string: command names like 停止采集 and 删除任务, column titles, and the state labels. The task list's titles stop at 状态 and 失败数量. The new refresh command needs several pieces here: its own label, a 新增 column title placed last in taskListColumnTitles so the list can show the added count, and a 刷新失败 state. It also needs two refusal messages, one for a running task and one for an incomplete task, each naming the keyword. A tooltip for a newly added row gives the time it was first collected. I keep them all in this file so the tests can compare against the same functions instead of copying literals.

The refusal texts tell the user what to do next: wait, stop the run, or use 继续采集 to finish first. The new column goes at the end so the existing column indexes are unchanged. The header needs the matching declarations. A test should check that 刷新 appears in the tab menu. It should also check that a second refresh during a run is refused with exactly refreshWhileRunningText for the keyword. New rows should be bold and counted in the 新增 column.